The driver script language cannot end a running host mid-script or change the screen size once hosts are running. The device window already restarts a host when it ends, and it changes size, but scripts cannot reproduce either situation. I want script lines that do both. A restarted host should come back on the next line for it. After a resize, both hosts should come back at the new size, on the same device and clock.

Today the session's line table knows `device WxH`, but only before the first host line. There is no way to end one host, or both, and go on. The session already keeps running hosts in `m_hosts`, and the next line for a host that is absent probably starts one lazily. So a restart only needs to terminate that host and erase it from the map. I follow the window's behaviour and do not start a replacement right away. For resize I reuse `endHosts()` and then overwrite `m_screenWidth` and `m_screenHeight`. The clock and device root stay with the session, so state carries over.

Edge cases: restarting a host that is not running should pass quietly. A wrong argument count or an unknown process name fails with a usage message, checked through `isHostProcess`. Resize parses with `ControlLine::size` and rejects anything other than exactly one WxH argument. The header needs the two declarations, and the help text needs two lines. Tests should pin down three things. After a restart, the next line for that host gets a fresh host. After a resize, later hosts report the new size. Bad arguments fail.